The Russian texts the user-accounts code shows people are scattered as string literals. Password hashing, account checks, the user card and the tests each repeat them by hand. Keep every user-facing message in one place so wording changes happen once and tests cannot drift from the code.

Today the passwords code throws UserError with inline Russian literals. One is thrown when sodium_init fails in initialise(), and one when crypto_pwhash_str returns nonzero in hash(). The same pattern runs through Users::CheckUser, Users::deleteAccount, the TForm12 validation checks and several tests, which copy the exact wording, including the "\n\t\tУже существует!!!" tail. Any rewording means hunting down every copy. I'll introduce a shared messages header for the users area. It will hold named constants for the fixed texts and a function, accountExists(name, rightsName), for the one message built from values. Each site will include it and use those names. The crypto messages here move too, even though no test checks them yet, so the header really covers everything.

A plain #define or const char* would fit the old Check struct. Instead I'm making the constants QStrings, and TForm12's Check.message becomes a const QString&. That reference has to bind to a long-lived object and not to a temporary, which is one more reason the texts live in static storage. The tests should compare against the same constants and the function. Then they pin down which message appears and where focus lands, not the spelling. The behaviour stays the same: identical texts, identical throw points.